The display color test checks too much: besides the alpha masking and shift rule, it repeats trivial channel getters and the no-op shift by zero. Across the test suite, assertions like this one restate obvious behaviour, which hides what each test is for. I want this test cut down and renamed so it pins only the behaviour that matters.

The current DispColor test, AlphaShiftAndChannels, covers three things. It checks that color_set_alpha keeps only the low byte of the alpha value. It checks that color_shift halves the colour channels and keeps alpha. Then it checks color_r, color_g, color_b and color_a on one packed value, plus the shift by 0 that changes nothing. The channel getters and the zero shift add lines without adding meaning. The rules worth guarding are two. Alpha is masked: 0x1AB becomes 0xAB. A shift leaves alpha alone even when it empties the colour bytes: a shift by 9 turns 0x80FF8040 into 0x80000000.

I will keep the two color_set_alpha checks and the shifts by 1 and by 9. I will drop the shift by 0 and the four getter checks. The shift by 9 gets a comment saying alpha is kept while the channels empty. The test is renamed AlphaIsMaskedAndShiftKeepsIt so the name says what is pinned. Other test files are being trimmed the same way. This one only loses assertions and needs no helper or include.